Reading and writing repository files makes too many assumptions. If a reference or index file in the store has been replaced by a symbolic link, a FIFO or a socket, the program follows it, and on a FIFO it hangs waiting for a writer. Instead it should report the repository as damaged. Writing over an existing FIFO or device replaces it with a plain file. Reference and HEAD updates can also be lost on power failure, because nothing is flushed to disk. Store reads should reject anything that is not a regular file, special files should be left intact, and reference updates should be durable.

Today `read_file_into` opens with plain `O_RDONLY`. Opening a FIFO therefore blocks until some writer appears, and a symbolic link is followed wherever it points. The read loop itself is fine: it sizes the buffer from `st_size` with one spare byte and treats EISDIR on the first read as "not a file". On the write side, `write_file_atomic` creates a temporary sibling, writes it, closes it and renames it over the destination. No fsync happens anywhere, so after a crash the rename can survive while the data does not, or the rename itself can vanish. The rename also silently turns a FIFO, socket or device at the destination into a regular file.

I want to split the reading loop out as `read_open_file`, taking the descriptor and its stat, so that two openers can share it. `read_file_into` stays the general reader. It gains `O_NONBLOCK` so that opening a FIFO returns at once, and it throws "Not a regular file" when fstat shows a special file. The new `read_store_file` is for paths inside the store, which this program writes itself. It adds `O_NOFOLLOW` and classifies what it gets back. A missing path or a non-directory component returns false. ELOOP, meaning a link, and ENXIO, which is what a socket gives, become `RepositoryDamaged`. After fstat, a directory returns false and any other non-regular file is damaged. I am not adding a separate lstat before the open, because fstat on the descriptor I actually read is the only answer that cannot change underneath me.

For writes I need a `Durability` argument. Refs and HEAD want synced writes: fsync the temp file before the rename, then fsync the parent directory. A directory fsync that answers EINVAL is tolerated, since that file system has nothing to flush there. Loose objects want the opposite. An fsync per object would cost a journal commit each, so a deferred write only sets a flag. The next synced write, or an explicit `sync_deferred_writes`, then issues a single `syncfs` on the parent, which covers every object written since the last sync. The ordering matters: a ref must not become durable before the objects it names.

For non-deferred writes I lstat the destination first. If it is a FIFO, socket, character or block device, `write_in_place` writes into it instead of replacing it. That open is non-blocking too, so a FIFO with no reader fails with an error instead of hanging. It then clears `O_NONBLOCK` so the writes themselves block normally. Deferred writes skip the lstat, because object paths were found free just before. I also add `follow_links`, which resolves a chain of symbolic links by hand and throws after too many hops. It probably serves callers that want the atomic rename to replace a link's target rather than the link itself. `is_special_file` becomes shared so that other code can use the same definition.

Callers change along with this. The ref code writes with `Durability::synced` and reads through `read_store_file`. The pack index reader switches to `read_store_file`, and its directory listing switches to lstat. The pack open adds `O_NOFOLLOW | O_NONBLOCK`. Any other users of `read_file_into` probably need a look for the new throw on special files.

Tests should pin down several behaviours. A FIFO at a ref path must make the read throw `RepositoryDamaged` rather than hang. A symbolic link there must also be reported as damaged, while a missing ref still reads as absent. Writing to an existing FIFO with a reader must deliver the bytes and leave the FIFO in place, and without a reader the write must fail promptly. A synced write must leave no temporary sibling behind. A cycle of links must make `follow_links` throw.